When the pointer passes quickly over a tool whose window supplies its text on request, and moves on to another tool while that window is still answering, the shown tip can be sized or drawn with the text of the tool that left. The tip should show only the tool now under the pointer, as it does when the pointer arrives the ordinary way.

In GetToolText, the text callback to the tool's window can pump the thread's messages. A pointer move during that pump can take the tool out and put another tool's tip up. Afterwards I look the tool up again with FindTool when it was listed. If it is gone, the code skips storing the text but still returns strText, and the caller measures that text into the tip's content. By then that content belongs to a different tool, so the third tool's tip can carry the second tool's text.

The fix is to return an empty CString when the tool is no longer found. Nothing that belonged to a tool that went then reaches the tip. I am not tracking which tool the caller means now, because after the pump the current tool is what matters, and the empty text is enough. The comment needs to say this too. The test host now takes a configurable answer string. With both the rich-text and the markup style, the test moves the pointer from tool one to tool two, and while tool two's window answers it moves on to tool three. It then checks that the tip, painted again, matches tool three's ordinary tip.